The new-user walkthrough test launches the tool through its own hand-written shell pipeline: it reads stdout, sends stderr to a side file and works out the exit code itself. The other command-line tests now share one way of running the tool, so this copy can drift from theirs. The walkthrough should run each documented command through the shared runner and get the same outcome fields, while still running from the empty directory, so every test launches the tool one way.

Today `Run` trims the leading "ravoprop " from the documented command and points "data/terrain/" at the source tree's terrain folder. It then builds a shell line that does `cd` into `dir()`, sets `ZWRAVOPROP_HOME` to the temp path, redirects stderr to err.txt and stdin from /dev/null, and reads stdout through popen. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. All of this repeats what `zw::test::RunTool(home, args)` is for, and the other tests are moving onto that helper and the shared sample-work fixture. I keep the argument rewriting as it is. The one thing the shared helper has no way to express is the `cd`, because it takes only a home path and arguments. Splicing a `cd` into the argument string would be fragile, so I change the process's working directory with `fs::current_path(dir())` around the call and put the old directory back right after. The `<cstdio>` include and the `Quote` using then have no use and go.

Changing the process working directory affects the whole test binary, so it has to be restored on every path. Nothing between setting and restoring it should throw or end the test early, so I put no assertions in that window. Where the shared helper's exit-code and stderr conventions match the old code (probably -1 on a signal), the walkthrough's expectations still hold. The existing walkthrough steps, with their exit-0 and output checks, are the test: they should pass unchanged, with relative output paths landing in the empty directory.